The picture-opening benchmark compares the game's CPU time only against djpeg decoding at the reduced DCT scale the game uses for that picture. That leaves no reference for what a full-size decode costs, so the saving from scaled decoding can't be read off the table. Please also report djpeg's CPU time at full scale next to the existing figures. The benchmark also needs to keep reporting the picture the game actually showed, because the decoder may no longer keep its last result for the bench to read back.

Right now `benchOpening` opens the baseline picture once and reads the shown result through `lastResult()`, which returns `m_decoder.result()`. From that result it takes the full size and the preview size. It then round-robins two cases: the game's `openCpu` and `djpegCpuAtScale`. The second one works out the M/8 scale from those sizes inside every call. I want a third case, djpeg at 8/8, so the figures read as the game, djpeg at the game's scale, and djpeg at full size.

I'm splitting the scale arithmetic out of `djpegCpuAtScale` into `dctScale` and passing `m` in. That way one function covers both the scaled and the full decode, and the scale is computed once before the rounds instead of on every call. The new sample is reported as "open-cpu-djpeg-full". The formula stays the same: the smaller of the two width and height ratios, then ceil(8/f) clamped to 1..8. I'm keeping it identical to the copy the loader tests use, so the bench and the tests agree on the scale libjpeg picks.

I'm no longer reading the result off the decoder. In `openAndPaint` I connect to `PictureDecoder::finished` and copy the result into an `m_lastResult` member, and `lastResult()` returns a reference to that member. Using `loaded` as the connection's context drops the connection when the local event loop goes away, so connections don't pile up across repeated opens. One thing to confirm: `finished` must be delivered before `pictureLoaded` makes `loaded.exec()` return. If both are emitted in the same synchronous chain from the decoder's signal, every slot runs before control goes back to the loop, so this should hold. If the decoder's signal is queued or comes from another thread, it still needs checking.

`shown` is a reference into `m_lastResult`, and later `openCpu` runs overwrite that member. The preview size and `m` are therefore copied out before the rounds start. To check the change, I'd confirm that `lastResult()` holds a non-empty preview after an open, and that all three keys appear with one sample per round.